The cash-close report and the sales-by-payment-method report each spell out the same invoice-header column list and their own positional column enum, in a slightly different order. Keeping two copies in sync by hand risks reading the wrong column. Both reports should read the header through one definition, and data-layer entry points left unused afterwards should go.

Today CrearCierreCaja and CrearVentasFormasPago each carry a local enum of column positions plus a matching SELECT string. In the payment-method report, cabecera_factura.cliente sits between tarjeta and fechaventa, so the same names map to different indices in the two places. I share one SELECT prefix ending in mesas.nummesa and one enum in a common header. The payment-method report appends cliente, nombresalon and modoventa after that prefix, so those become the last three entries and every shared index lines up. I could have kept Lectura::indice and looked columns up by name. Fixed positions avoid a per-call string search and make a mismatch visible as one enum-versus-SELECT pair.

With that, in this data-layer file, Lectura::indice and the two-argument SentenciaDirecta constructor that builds its own ManejadorSqlite probably have no callers left. I still need to grep for them and drop their declarations from the header so nothing links against them. A test should check that both reports read the same header fields as before, especially cliente, fechaventa and nummesa in the payment-method report now that they have moved.